The routine that builds the main window's viewer toolbar has become one long block that is hard to read and change. The button-making code lives inside a local lambda. Each popup menu is created and named by hand. The copy button's wiring sits in the middle of the routine. The two title-bar navigation buttons are set up by two copies of the same code that differ only in name and command. I want this tidied into smaller, clearly named pieces. The toolbar, its menus and the navigation buttons must look and behave exactly as they do now.

Today buildToolBar does everything itself. A local lambda called button takes a command name as a QString and makes an auto-raised QToolButton with that command's action as its default. It names the button "toolButton" plus the name with its first six characters ("action") cut off. If it gets a menu, it attaches it with MenuButtonPopup. Five popup menus are made with new QMenu(this), each followed by a setObjectName call. The copy button is built by hand in the middle of the sequence. The tail of the routine repeats one block for bvhBtnPrior and one for bvhBtnNext, which differ only in the object name and the cmd:: constant.

Nothing is broken. The cost is readability and the risk of the two navigation blocks drifting apart. I'll split along the lines the code already suggests. The lambda's body has no real need for this, so it becomes a free helper in the anonymous namespace that takes the bar, the action, the name and the menu. The lambda stays as a thin wrapper so the many call sites don't change. Menu creation becomes a small helper that builds and names a menu in one step. The copy button moves into its own member, buildCopyButton, because it has no single default action and needs m_toolButtonCopy and the command lookup. The navigation setup becomes setUpNavButton, taking the button's object name and the command. Both new members need declaring in the class header.

I considered folding the copy button into the generic helper. It doesn't fit: it picks which copy command to run when clicked, so forcing it into the default-action shape would change behaviour. A separate member also keeps buildToolBar as a plain list of what goes on the bar in what order.

The order has to stay exactly the same. The copy button must still come right after the search button and before ShowSet, so buildCopyButton is called at that spot. Everything from ShowSet through Speech, including the separators and the aboutToShow connection for m_popMenuTextSize, stays in buildToolBar in the same sequence. The object names must match character for character, including "popMenuFavGroups" for the favorites menu. The lambda now takes const char* and wraps it in QLatin1String when naming. That assumes the cmd:: constants are plain ASCII char strings, which they probably are since action() already accepts them, though I should confirm.

In setUpNavButton the click handler captures the command pointer. That only works if the cmd:: constants outlive the window. They probably are static strings, but I need to check. The old code silently skipped a navigation button that findChild couldn't find, so the helper returns early in the same case. The glyph and disabled glyph stay at 16 by 16, the button still starts disabled, and the tooltip still comes from the action.

A test should pin down the toolbar's widget order and object names, including toolButtonCopy and toolButtonReaded. It should check that the right buttons carry their popup menus and the menus keep their names. It should check that the text-size menu's default action follows the current size when it is about to show. For the navigation buttons, it should check that both start disabled, carry the action's tooltip, and trigger the matching command when clicked. Finally, a window lacking one of them should still build without error.